The extended ModBus poll editor writes all of its rows to the settings image in one undivided step. Nothing can tell which bytes a given selector or spin box owns, so a single control cannot be stored, checked or marked on its own. Its choice lists are also built locally: the function list is borrowed from another widget's translation context and the format list is rebuilt privately. Each control should declare the bytes it writes and be storable alone, with the same stored result as today. The ModBus function and format choices should come from one shared source that all editors use.

Today `storeSettings` loops over the rows and writes each poll entry by hand. It writes the function code, calls `applyFunctionRange`, writes the address as a little-endian 16-bit value and then the count. It then writes the format code into the separate `modbusPollFormats` field and calls `updateByteFields`. Afterwards `refreshValues` runs. That is correct as a whole, but it gives no mapping from a widget to its bytes. Code that wants to mark a changed field, or to store one edited control, has to know the layout of a poll entry itself.

I want each row to yield four descriptions of its controls: the function selector, the count, the address and the format selector. Each names its setting, its byte offset and length, and a store action. The function byte sits at `row * kPollEntrySize + kPollFunction`, length 1. Count is one byte at `kPollCount`, address two bytes at `kPollAddress`, and format one byte at index `row` of `modbusPollFormats`. `storeSettings` then runs every store action in turn and still calls `refreshValues`. I prefer this to keeping the loop and adding a separate offset table next to it. A second table would drift from the code that actually writes the bytes. Here the range and the write sit in the same place. The other editors move the same way: the inputs widget and the schedule controls get per-bit and per-byte controls with masks.

Several details have to survive the move. A selector with no current item must keep the stored code, so the function and format actions read the current byte and pass it to `currentCode` as the fallback. The actions capture the row's widget pointers and the row index, and they look up `pollEntry(row)` only when they run, not when the list is built. The function selector sets the range allowed for the count, so its description says that it also stores the count control. That way a tool that stores or marks the function also handles the count.

The old loop called `applyFunctionRange` and `updateByteFields` during storing, and the new actions do not. I still need to check that the change handlers, or `refreshValues`, clamp the count and refresh the byte fields. Otherwise the stored count could fall outside the new function's range, or the byte display could lag behind. The header needs the new method declared, and the `SettingControl` type and its fields have to match what the other editors use.

For the choices, the local `kAddressFormats` table and the `formatItems()` helper go away. The DEC/HEX items become plain `tr()` calls in this widget's own context. Functions and formats come from the shared choice lists, which are built once per retranslation rather than once per row. Translators will see "DEC" and "HEX" under the same context as before. The function and format names will probably move to the shared context, so the translation files need an lupdate pass.

A test should set each control and store it alone. It should check that only the declared bytes change, that the address lands little-endian, and that the format lands at the row's index. A code the selector does not list must stay untouched. Storing everything must give the same image as the old loop. Retranslating should leave the same codes in all three selectors.